When I lock or unlock cells from the command line and nothing actually changes, the tool still says it "Stored the locks of … in …", even though nothing was written. That is misleading. The message should tell me whether the locks were really written or were already as requested.

CellLocks::Change reads the stored locks under the image's exclusive lock, computes the changed set, and calls Store only when after differs from before. It then returns just the resulting locks. The caller in main cannot tell whether a write happened, so it always prints the "Stored the locks" message. Comparing the returned list against a fresh read in main would repeat work outside the lock and could race. The only reliable place to know is inside Change. So I am adding an optional bool* stored parameter that defaults to nullptr. Existing callers keep compiling, and Change sets it to after != before. I prefer this to changing the return type, which would touch every caller.

In main I pass a local flag. When it is set I keep the existing message. Otherwise I say the locks were already so and nothing was written. The listing still prints either way. The header comment should say the return value is the locks now in force and explain what stored reports. Tests should cover two cases. A redundant lock request should leave stored false and create or modify no file. A real change should set it true. Calling without the pointer must still work. When Change throws, stored stays at its prior value, which matters only for callers that inspect it afterward.